The flat API families (camera effects, images, objects, effects, cube maps and the others) each expose their own "delete all" call. Whatever stops the engine has to know about every one of them and remember to call each. A family that is missed leaks its entries into the next run.

The list of shown camera effects is also a function-local static inside the camera effect API. It is sized for the whole process rather than tied to the engine, so stale IDs could carry over a restart.

Cleanup should happen by itself when the engine stops, for every family that was used. The active camera effect list should live with the rest of the active-effect handling, outside the creation and deletion API.

Today the camera effect API keeps `activeIds()`, a static `core::array<s32>` created with room for 100 and kept for the process. `ryGetActiveCameraEffects` sorts that list in place and collects the effect of each entry it can still find. `ryRemoveActiveCameraEffect` raises an error box when an ID is missing. `ryDeleteAllCameraEffects` walks from `ryRegistryHighestId` down to 0 and calls `ryDeleteCameraEffect` on each ID. Images, objects, effects and cube maps each have the same kind of descending delete-all loop. The shutdown path probably has to list all of these by hand, which is the coupling I want to remove.

I plan one shared teardown hook that each family registers lazily at the point where it first creates something: `addEntry` here, and the equivalent spots in the image, object, effect, cube map, fade and text APIs. I prefer this to keeping the per-family delete-all functions with a central caller. That caller would keep growing and would still depend on every API by name, whereas a lazy registration only costs families that were actually used.

Because registration runs on every add, it has to be cheap and idempotent. I need to confirm that calling it repeatedly never registers a teardown twice. I also need to confirm that it can register again after a stop, because a second engine run must still be cleaned up.

The active list and the `SRyCameraEffectEntry` struct move out of this file. The header will pull them back in from the active-effects module, so show, hide and `dropEntry` keep compiling. I still need to check that those paths add and remove IDs through the moved functions. I also need to check that the teardown hides each effect before releasing it, so the missing-ID error box never fires during shutdown.

The other callers of the removed delete-all functions need a look as well, since they will no longer link.

A test should cover this sequence: create and show a camera effect, stop the engine, then check that the effect reference was dropped and the active list is empty. It should then restart the engine and check that no stale IDs come back, and check that creating many entries does not multiply the teardown.